At the end of a job, the status line names the output folder. If a folder name has no space and is too long for one line, the label cannot wrap it, so part of the name is cut off and can't be read. The full status text should always be readable somewhere, even at the default window width.

Right now `SetStatusText` saves the raw text in `statusText_` and gives the label a copy with a zero-width space after every '/', using `WithBreaksAfterSlashes`. That gives word wrap a place to break a long path at its folders. It does nothing for a single folder name with no space or slash inside it. Such a name has no break point at all, and `setMinimumWidth(1)` stops it from widening the window, so its end is simply cut off. The current test uses a name full of spaces, so it never hits this case. I don't want to add break points inside names or elide the text, because the status is meant to be read in full. Instead I'll set the plain text as the label's tooltip, so hovering shows all of it.

Once the label holds the plain text, I'll drop the zero-width spaces. I'm relying on Qt's own line breaking to still break a path after a slash, which I probably need to confirm. Without the invisible characters, `StatusText` can just return `status_->text()`. That lets me remove `statusText_`, the `<QString>` include in the header, the helper and its constant, and the sentences in both header comments that describe it. The layout test should use a long underscore-joined name with no spaces. It should keep the existing width and height checks and pin down that the tooltip equals the label's text.